When a video channel is configured and the process can start no more threads, starting the decoding thread throws and takes down the whole process. A channel that cannot get a decoder thread should stay undecoded, as when a decoder fails to open, while every other channel keeps working.

Today InitVideo, when the channel has no decoder yet, stores the codec in c->decoder, sets decoderRunning and starts DecodeThread with std::thread. If thread creation fails, std::thread throws std::system_error. Nothing catches it here, so it escapes InitVideo, and probably terminates the process. Meanwhile the channel is left marked running, with a decoder but no thread. I catch std::system_error around the thread start and log it with DebugLog. Then I undo what was set: decoderRunning goes false and decoder goes to nullptr. I also drop the queued packets with FlushPackets and clear the stored configuration, then return false. That matches the case where a decoder cannot be opened.

Rethrowing is wrong here. One channel failing should not bring down the others. The codec may need releasing rather than just nulling the pointer. That needs a check, or it leaks. The same guard belongs on the other thread starts that fail the same way. A test should inject a thread-creation failure and assert that InitVideo returns false, that the channel has no decoder and is not running, and that a later InitVideo can retry.